On a server installation, the program still takes presence locks on the local data folder before the login. It can also refuse to start because of an interrupted local restore or a folder it cannot write, even though that folder holds only settings. The program should start straight to the server login in that case. Behaviour for a local data folder should stay as it is.

Today main sets state.dataDir from determineDataDir. It then calls beginPresence whenever that folder exists. beginPresence knows nothing of servers. It checks that the folder can be written, takes the lock files, and stops on a half-finished restore. For a database server none of this means anything, because a restore on the server counts the server's connections. The login goes to the server by itself and never reads the local files. State.server is probably not set yet before the login, so at that point I have to read the location file in startDir to learn whether a server is named.

I'll move the pre-login decision into the backup code and drop the QFileInfo check from main. It skips when the location file names a server. It also skips when the folder is missing, because the login names the missing database. Otherwise it calls beginPresence as before. Separately, beginPresence and enterPresence should take nothing when state.server is set. beginPresence should also give up a lock held earlier on a data directory. Tests should pin down three cases: a server start with an unwritable or half-restored local folder still reaches the login, a missing folder still goes on to the login, and a local folder keeps its lock.